The daemon decides at startup whether the host's DNS points at the filter, and it enumerates network services with a networksetup listing that does not reflect service order. It should enumerate services from the listing that gives their order, so the startup check sees the services the way the system prioritizes them.

Today the startup check in the daemon runs `networksetup -listallnetworkservices` and then queries `-getdnsservers` for each service it finds. In this test that means Wi-Fi and 'Thunderbolt Bridge', and the daemon then logs the filter state as ON or OFF. The all-services listing gives no priority information. I want the daemon to use `networksetup -listnetworkserviceorder` instead, which lists services in order. Its output format differs: entries are numbered, wrapped in parentheses, and followed by hardware-port detail lines. So the parser in the daemon probably needs rewriting to pull out the service names. It also has to keep handling disabled entries, which are probably marked with an asterisk.

The simulated networksetup used by the test harness will likely need to answer the new subcommand with output in that format. The test should keep pinning down the exact command sequence. The listing command comes first, then one `-getdnsservers` per service. 'Thunderbolt Bridge' must still come out correctly shell-quoted, which shows that names with spaces survive the new parsing.